The command line can show a setting as text or save it to a file, but it cannot show what that setting looks like on the editor's panel. Users want `veltrano settings picture FILE.png [settings]` to write a PNG of the panel for a given setting. The same setting must always give the same image, and an existing file must not be replaced unless `--overwrite` is passed.

Right now runSettings knows only "show" and "save", and any other word is a usage error saying it is not show or save. I am adding a "picture" branch. It takes exactly one positional FILE.png and renders the panel for `a.options.settings` through a new settingsPicture helper that returns PNG bytes. It refuses to run if the path exists and `--overwrite` is not set, the same way a user would expect from save. An empty result or a failed stream becomes an error saying the file cannot be written. The usage text and both error messages have to list picture too. On the editor side, I think calling redrawAll after the views are added matters, so the panel, background included, is complete before it first shows. Probably the renderer shares this drawing path with the editor.

The test has to pin down several things. The output starts with the PNG signature. A picture made from inline options is byte-identical to one made from a saved settings file with the same values, so rendering is deterministic. The default setting gives a different image. A second write to an existing path exits with status 2, mentions "exists", and leaves the original bytes untouched.